Every call that returns a base::Result in the run-reading code is followed by the same three lines. The code stores the result, checks ok(), returns std::move(failure()), and then uses value(). These code paths read the run files, the cumulative CSVs and the run record, and open the run as a whole. The repetition hides what each function actually does and makes it easy to get the forwarding slightly wrong. We want these call sites to forward failures through the project's shared early-return form, as the other readers are doing now. Behaviour must not change.

Right now, open_run_files, read_cumulative_files, read_record and read_run each call something that returns a base::Result. They keep it in a local, return std::move of its failure() if ok() is false, and otherwise reach in through value(). read_record does this on every line from file->next, where the value is a flag that says whether a line was read. read_run binds a RunFiles reference to opened.value(). Nothing is wrong in behaviour. The cost is noise, and there is a chance of one call site drifting from the others. The other readers around this code are moving to ECFLUX_TRY_VALUE, so this file should match them.

I'll replace each pattern with ECFLUX_TRY_VALUE(name, expr). After that, the name stands for the unwrapped value and no longer for the Result. That changes a few uses. In open_run_files I assign std::move(file) into run.record or run.spectra. In read_cumulative_files I move plain and shifted into run.cumulative and run.shifted, and the order stays the same: both reads finish before either field is assigned, so a failure in the shifted read still leaves run.cumulative and run.shifted untouched. In read_record the test becomes !next. That only works if the macro binds the plain flag and not some wrapper, so I need to confirm how it declares its local. In read_run, files becomes a reference to opened, and that needs the macro to declare a non-const lvalue. I could drop the reference and rename instead, but keeping files means the rest of read_run stays as it is.

I'm not using ECFLUX_TRY here because every one of these calls produces a value that I need. The macro's header has to be reachable from this file, so that include needs checking. Existing tests should still pass unchanged. They should cover a missing run record or cospectra file, a failing shifted cumulative read, and a read error partway through the run record, each returning the original failure.